The free functions in the Paradox source code, and the file helpers it calls, are named in PascalCase: CodePageNoteOf, TestParadoxFolder, WhyParadoxFolderFails, ListParadoxTables, FindTableFamily, ListFiles, CollectSubfolders and ListTreeFiles. Local helpers in the same files, such as tableNameOf and findTable, already use camelCase, so the code base mixes two conventions for the same kind of thing. All free functions should follow the camelCase style. That makes names predictable for readers and callers, and it keeps new code from copying the old form. Behaviour must not change.

In this file, the local helpers tableNameOf and findTable are already camelCase. The exported functions CodePageNoteOf, TestParadoxFolder, WhyParadoxFolderFails and ListParadoxTables are PascalCase. They call files::FindTableFamily, files::CollectSubfolders, files::ListFiles and files::ListTreeFiles, which are PascalCase as well. WhyParadoxFolderFails also calls TestParadoxFolder internally. The bodies are fine as they are: findTable's breadth-first queue, the empty-folder check, the "~" filter on listed names, and the message text. Only the names clash with the rest of the code.

I rename each function by lowering its first letter and leave its signature alone. Keeping the old names as forwarding aliases is an option, but it would keep both spellings alive. Every caller is in the project, so a clean rename is simpler. A rename that compiles can still change behaviour if a new name makes a call resolve to a different function, so the work is mostly about finding every reference. Those references include the files header declarations and definitions, and the header comment that describes listTreeFiles in terms of listFiles and collectSubfolders. Outside this file, the main window wires codePageNoteOf as the tip text and calls listParadoxTables on load, and the tests call testParadoxFolder, whyParadoxFolderFails and listParadoxTables. The same sweep seems to cover neighbours too: listTargetTables, testDataSource, the transfer and maintenance commands, and widgets::centerWindow. findTableFamily is declared elsewhere, so its declaration probably needs a look as well.

The existing tests are the guard here. They cover the empty folder text, a missing folder, tables only in subfolders, a folder named like a table, hidden and tilde-named tables, and the permission-denied message. They should pass unchanged apart from the renamed calls. A clean build with no stale references is the main check. I should also grep for any remaining PascalCase spellings in comments or in code behind preprocessor conditions.